The test archive writer cannot yet produce two things real RAR 5 archives contain. First, when RAR encrypts a file with a password it can store the data CRC-32 keyed with that password instead of plain, and mark this in the encryption record. Second, a file header can carry a time record with the modification time as a Windows FILETIME, with sub-second precision. Without these, the reader's handling of keyed checksums and of high-precision times is untested. Tests should be able to request both per entry.

Right now the RAR 5 path of `writeArchive` takes the stored CRC from `e.crc` or computes `crc32(plain)`, flips it if `badCrc` is set, and writes it as is. For password entries, `rar5Key` derives the AES key and the check value from the password and a fixed salt. The encryption record's flags value is always 1, meaning only that a check value follows. `fileHeader5` writes optional extra records, such as the BLAKE2 hash record, but never a time record. `mtime` reaches the archive only as the plain header field.

For keyed checksums I want the writer to do what RAR does, because the reader has to verify against exactly that. I will derive a third value in `rar5Key`, a `hashKey`, from PBKDF2 with 16 more rounds than the key, next to the existing derivation that uses 32 more for the check. The stored CRC then becomes HMAC-SHA256 of the CRC's four little-endian bytes under that `hashKey`, with the 32-byte digest folded to 32 bits by XORing each byte into position `i & 3`. In the encryption record, flag value 2 joins flag value 1 when `keyedChecksums` is set. Doing this inside `rar5Key` keeps all password-derived material in one place. The keying call recomputes the key with the same salt byte '\x33'. That costs a little, but it is deterministic and cheap at `kKdfLog2` 4, so I would rather not reshape the encryption branch to pass the key down.

Order matters. Keying happens after the CRC is chosen, so an explicit `e.crc` is keyed too, and before `badCrc` flips the value. A bad-CRC test then still corrupts the keyed value rather than producing a keyed form of a wrong CRC. Keying happens only for RAR 5 with a non-empty password and the flag set. The encryption flag alone, or an empty password, leaves the plain CRC untouched. The BLAKE2 record in `fileHeader5` is not keyed here. If a test combines a password, `keyedChecksums` and `blake2`, the hash it gets is unkeyed, and that probably still needs a look.

The time record is type 3 with flags 2, probably the bit that says a modification time follows, with FILETIME format implied because the Unix-format bit is clear. The value is `(mtime + 11644473600) * 10000000 + nanoseconds / 100`, 8 bytes. Nanoseconds below 100 are truncated, which a test should keep in mind. `mtime` is cast to unsigned before the epoch offset is added, so pre-1970 times are not something to rely on here. The record is written only when `mtimeNanoseconds` holds a value, so existing layouts produce byte-identical archives.

In the `EntryLayout` header I need the optional `mtimeNanoseconds` and the `keyedChecksums` bool, with comments saying each applies to RAR 5. Tests should check three things. The decoder accepts a keyed CRC with the right password and reports it as a mismatch under `badCrc`. An entry's reported modification time carries the nanoseconds, rounded down to 100 ns. And the header-only `mtime` still reads back unchanged when no time record is present.